The command-line FTP tool garbles file and folder names that are not valid UTF-8. A Windows-1252 name such as "café.txt" does not come back from an upload and download round trip as the same bytes. Any name, whether UTF-8 or not, should reach the server and return byte for byte, so that existing sites keep their exact names.

Session turns the remote directory, the put paths and the get target into UTF-16 with Utf8ToUtf16. That conversion assumes valid UTF-8, so a name holding raw Windows-1252 bytes probably gets altered on the way in, and the bytes sent back out no longer match. The connection's DirName and CurrentDir already have a ToNativeName or FromNativeName branch, but everything else in the path goes through the UTF-8 helpers. The conversion that keeps bytes intact is the pair in the native names header, FromNativeName and ToNativeName. I use FromNativeName in Session's ChangeDir, in Put and in the download target. I prefer this to adding UTF-8 validity checks at each call site, because the aim is for names to pass through unchanged rather than be repaired.

The pair has to be used throughout, or a name converted one way gets turned back the other. So the file collector's directory walks and link targets switch as well. TFtpConnection's DirName and CurrentDir drop their FUseUtf8 switch, and its Put, Delete and verify paths change too. A test should upload cp1252 folders and files next to UTF-8 ones to each server, download them again, and compare the two trees byte for byte.